When a replay transcript asks to print, the replay tool always refuses with the "no calculation result to print" warning, even right after a data-input job has finished successfully. That means transcripts cannot check printed output at all. Once a calculation has completed, a print request should produce the report that would be printed, written to the replay log in a structured form so tests can compare it. Printing before any successful calculation, or after the latest one stopped, should still be refused exactly as it is today.

Right now replayTranscript handles a print entry by always calling session.warn with printRefusal and writing a "print": "refused" event with that reason. It never checks whether the ChainSurvey job has finished. The data-input branch already knows the outcome: it logs jobEndName(outcome.end) and, for a stopped job, the reason. So the information is available; the print branch just ignores it.

I'll keep a jobComplete flag. Each time a data-input outcome arrives, I set it to whether outcome.end is JobEnd::done. Assigning it rather than only setting it to true matters: if a later run stops, print goes back to being refused and cannot show an old result. When the flag is set, I call buildReport(job) from presentation/report.h and write it under a "report" key. Building the report lines once and only serialising them here keeps the log tied to what the printer would actually show, with no second layout kept in the replay code. Each line becomes an object with its point size and an items array. Each item is a column, a text or a number, so the log keeps that difference. I cast numbers to long long for the JSON writer. That assumes report numbers are whole, which I should confirm in ReportItem. The refusal branch stays unchanged. The printRefusal text probably now comes from the shared report header, so I must make sure it is declared there and the local definition is dropped.

The report likely depends on the precision results, for example whether the relative error 1/M can be formed, so it reuses relativeErrorDefined instead of recomputing it. Tests should cover four cases: print before any job is refused, print after a done job writes the report lines, print after a stopped job is refused, and the exact JSON shape of the line and item entries.